The scene audio test sets SDL's disk audio driver variables by calling POSIX setenv directly. That ties the test to platforms that have setenv, so it won't build on Windows/MSVC. The test should set these variables in a portable way so it builds and runs everywhere the project targets.

The test TheThrowSoundIsHeardAfterTheMoveStartsAndNotBefore sends SDL to the disk audio driver. It does this by setting SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY through setenv with an overwrite flag of 1. setenv is POSIX only, and MSVC offers _putenv_s instead, so these three calls block a portable build. I'll swap it for a small helper, setEnvironment(name, value, overwrite), that branches per platform. I'd rather not scatter #ifdefs through the test body, because other tests probably set environment variables too and can share the helper. It probably belongs in a test utility header; I still need to check where makeTempDir and buildDir live.

The overwrite flag becomes a bool, and it has to keep its meaning on Windows. When overwrite is false, the helper must leave an existing value alone, which means checking getenv first. The "46" delay and its comment stay as they are. The chdir call is also POSIX and may need the same care, so that needs a look. As a check, the helper should set the variable, and getenv should read back the new value.